The tool window classes still carry cryptic inherited names: X20X for the equation solver, frmCount for the inverse-trig tool, frmVMDOS for the console calculator, plus frmFormula and frmIntegral. Anyone reading ToolWindows, its tests or the services interface has to already know what each name means. I want each tool window class to be named after what it does, used consistently across headers, sources, tests and comments, with no change in behaviour.

ToolWindows opens each calculation tool at most once. It holds a QPointer per tool and uses the template open() to reuse a live window or create a fresh one. For openFormula and openConsole it also wires the two windows to each other, but only when the window was just created: frmFormula::consoleRequested leads to openConsole, and frmVMDOS::formulaWindowRequested leads to openFormula. None of this logic is wrong. The problem is only that the type names say nothing. Nothing in X20X or frmCount tells a reader that they are a solver and an inverse-trig tool, and frmVMDOS is unclear. The method names (openSolver, openInverseTrig, openConsole) already describe the tools, so I'll bring the class names in line with them rather than invent another scheme.

This is a pure rename. The includes, return types, the pointer-to-member signals in connect(), the forward declarations and QPointer members in the header, and the services interface comment that lists tool indices all have to follow. That comment also mentions fCountPanel and frmAbout, so those names move too. The tests change with everything else. One test file defines a local FormulaWindow fixture struct, which would collide with the new class name, so it becomes FormulaWindowFixture. The existing tests already pin down the behaviour: one window per tool, a closed window reopening fresh, parent ownership, and the formula/console switching. They should pass unchanged apart from the type names, and the object names they look up, such as txtCS and Label1, stay the same.